Painting the day list is slower than it should be. For every row shown, it reads the reservation's name, phone and comment, and the settings screens read the name of each service and table category. Each of these reads builds its SQL text anew and has SQLite compile it, so one paint compiles dozens of statements. These reads should cost little more than the query itself. Their results must not change, including what happens for a missing or deleted row. Closing and reopening the store must keep working.

Today GetReservationName, GetReservationPhone, GetReservationComment, GetServiceName and GetTableCategoryName all go through ReadTextField. It takes a format string with a %u for the id, builds the SQL text, and hands it to ExecStatement with CopyTextColumn as the row callback. The result is 0 on success, with buf left alone when no live row matches, and -1 when the statement fails. That is fine for a rare read. These five are different: the day list paint calls the reservation three for every visible row, and the settings lists call the name reads for every entry. The cost is the compile, repeated dozens of times per paint, not the lookup.

My plan is to prepare each of these statements once per connection, keep it, and on each read only bind, step and reset. I write the texts with ?1 in place of %u. A small fixed table holds the prepared statements, keyed by the pointer of the SQL constant. Every text is a literal in this file and each reader passes its own, so pointer identity is enough and cheaper than comparing strings. The five texts fit in the table's eight slots. If the table ever fills, or a prepare fails, the lookup returns null and the read reports -1, the same failure ReadTextField gives. A failed prepare finalizes whatever it produced and leaves the slot empty.

I considered caching inside ExecStatement for every query. That would touch every read and write in the file, whose texts are formatted at run time and have no stable identity. A static statement per function would also work, but it scatters the statements across functions with no single place to release them. One table gives FinalizeStoreStatements a single loop to finalize and clear everything.

The connection's lifetime is the delicate part. The table records which ui.db it was prepared on. If the pointer differs on the next read, everything kept is finalized first. A connection that still has live statements cannot close cleanly, so the store's close path must call FinalizeStoreStatements before closing. The header declaration needs to say that, and the close code still needs a look to add the call. Finalizing also resets the recorded connection to null. That keeps a reopened connection that happens to reuse the old address from picking up stale statements.

The new reader has to match ReadTextField's results exactly. The id is bound as (unsigned)id widened to 64 bits, so a negative id is treated the way %u would have formatted it. Each row is copied through CopyTextColumn with the same TextSink and capacity. With no row the loop does nothing, so buf stays as it was. The statement is reset after every read, so the next call starts fresh. It returns 0 only when stepping ends in SQLITE_DONE and -1 otherwise. Bindings survive a reset, but every call rebinds, so that is harmless.

A test should compare each of the five reads with what the old formatted query returned. That covers a present row, a deleted row and an unknown id, checking both the return value and that buf is unchanged where it should be. It should also cover text that fills the capacity, and many repeated reads of different ids in a row. It should close the store and confirm the close succeeds, then reopen it and check that the reads still return correct data.